The configuration upload builds its SQL by pasting the station number, driver (module) name, port and equipment number straight into the statement text, and the driver name only gets its quotes doubled. The upload's selections, deletions and renumbering should carry these values bound to placeholders rather than inlined. Any driver name should then reach the database unchanged, while the upload still touches only the named station's rows.

Today CfgStationSelection and CfgEquipSelection use string_format to produce a WHERE fragment. The numbers are formatted in, local_addr and remote_addr are written as quoted text, and the module name passes through ReplaceAll to double its single quotes. CfgDeletionSql splices that fragment into the join or USING form of each DELETE, and CfgRenumberSql returns plain strings too. The upload code runs all of them through one plain sql::Statement. The driver name is data, and that hand-escaping ties correctness to the dialect's quoting rules. Binding the values removes that dependency.

I will introduce a small pair holding the SQL text with ? marks and its parameters in order. The selections will return that pair, and CfgDeletionSql will copy the selection's params onto each statement it builds. CfgRenumberSql also needs to emit ? marks with matching params, and its body still needs a look. On the caller side, a helper prepares each statement and binds every value with setString, in order, from index 1. The equip_no SELECT for a full package must be prepared the same way instead of going through plain->executeQuery. All values are bound as strings, including sta_n and equip_no, so I rely on the database's implicit conversion. The string_util include can then go. The tests should run the statements with their bound values and keep the existing expectations: neighbours, the other driver and the other station stay intact after deletion, and the renumbering results are unchanged.